Several one-line lambdas in the benchmark record builders (erosion, dunes, thermal, flow, colour) have grown too long. Each one packs its whole kernel call, with every buffer pointer, the params pointer and the callbacks, onto a single very wide line. These lines run past the column limit the rest of the codebase keeps to. They are hard to read side by side and they make small argument changes noisy in review. The lines should be wrapped to the project's usual layout. Behaviour must not change in any way: the same calls with the same arguments in the same order.

Each builder fills a params struct `p` and returns a mutable lambda. The lambda captures by value and takes a `QueueHandle q` and a `const HostCallbacks* c`, then forwards to `fn` with the data pointers of the captured buffers. For example, erosion passes `h.data()`, `nullptr`, `f.data()`, `d.data()`, `nullptr`, `e.data()`, `&p`, `c`. The colour one is the worst case, with three colour buffers and two nulls. All five sit on one line after the `return`, so with the deep indentation they overflow the line width. This is a layout problem only, probably the result of an earlier formatter run with a wider limit. The same kind of lambda in the colour-transport source is being wrapped the same way, while in the flow source it is a lambda's parameter list that is being wrapped.

I could shorten the lines by naming the lambdas or pulling the argument lists into locals. That would change the structure for no gain, and it risks a capture subtlety: the lambdas are `mutable` and copy `p` and the buffers by value, so `&p` points at the copy inside the closure. Restructuring could easily end up pointing at the outer `p`. Breaking only after the opening brace keeps the captures, the `mutable` qualifier and every argument exactly as they are. The body goes onto its own line, with the closing brace and semicolon on the next. I keep the argument order and the `nullptr` positions untouched, since those slots map to optional outputs in each kernel signature.

There is nothing semantic to test. The check is that the file builds and that the benchmark records produce the same results as before. The formatter config should probably also get a look, so that it reproduces this wrapping rather than undoing it.